A session caps how many requests may wait for its worker, but not how large they are. A page whose worker is stalled can keep sending very large puts, all under the count cap, and the service holds them all in memory. I want a size cap as well: once the waiting requests reach about 16 MiB, further ones are refused at once with the usual out-of-memory limit error, and accepted again once replies come back. The session tests should also cover releasing an object while one of its calls is still waiting, and a worker killed mid-call while the page keeps sending.

Today `Session::onFrame` checks only `queued` against `kMaxQueued` and refuses with a limit error naming the count. `queued` goes up for each request passed to the worker and down by one for each reply read in `onWorkerOutput`. Nothing tracks the size of a request, so a stopped worker lets up to `kMaxQueued` frames of any size pile up. I'll keep a running `queuedBytes` beside the count, refuse when adding the new frame would pass the byte cap, and name both limits in the error text.

Decrementing on reply needs the size of the request that reply answers. The worker's reply carries only the request's id, and a page may use the same id twice, so I keep a hash from id to a list of sizes and take the first one off on each reply, dropping the entry when its list empties. Keying on the id's compact JSON form, wrapped in an array so a bare scalar serializes, keeps the number 1 apart from the string "1" and handles a null id. The size I count is `text.size()`, characters rather than encoded bytes. That is close enough for a cap on memory held, and it avoids encoding the frame just to measure it. A reply whose id has no recorded size leaves `queuedBytes` untouched, so the counter can't drift below what is really waiting. Since `SessionOptions` gains a worker `program` and the service options a `workerProgram`, `startWorker` should fall back to this program when none is set.

The test stops the worker with SIGSTOP and sends 16 puts of a million-character value. With the JSON around each value that is a bit over 16 million characters, still under the cap. The 17th put must come back with `kOutOfMemory`. After SIGCONT, the reply for id 3015 must still arrive, which shows the queued requests were kept rather than dropped. The existing 256-then-refused check then runs again, though its small gets would stay under the byte cap even if the bytes were not given back as replies came in.

In the slow-upload test I add two cases. When the page releases the upload while a call on it waits, the release answers with a null result, a later get errors, and the waiting reply still arrives. Then a new upload is started against the silent server and the worker is killed with SIGKILL while that call waits. After that, 50 more gets are sent at the dead worker, and the session must still close with 1011 and a reason mentioning the worker. How `sendToWorker` behaves when it writes to a closed channel still needs a look to be sure this holds.